When a calculator window is open and the main window switches to another case, for example through a new case, a change of year or a change of user folder, closing the calculator saves its inputs into the new case's side file. The inputs belong to the case the window was opened for. They should be kept there, and the window should close once another case is shown.

At present CalculatorDialog::done simply calls store(), and store() writes to whatever case the session shows at that moment. The dialog does not remember which case it was opened for, so after an engine call switches cases, its inputs land in the wrong file. My plan is to capture userFolder, year and caseNumber from the Session in the constructor. A const check, showsItsCase, compares them with the session's current values. done then stores only while that check holds.

Guarding done alone would drop inputs typed just before the switch. So MainWindow::engine also has to store while the window still shows its case, before the call runs. After the call, if the window is still visible but now sees another case, it closes. I remember the case rather than reloading the inputs into the new one, because the fields hold data that belongs only to the old case.

The tests should cover four things. An input typed, followed by NewCase through engineCall, ends up in bda.001. The file bda.002 stays empty. The window is hidden afterwards. Escape still closes the window normally.